The source does not match the project's formatting style. Some calls are wrapped short, others run past the column limit, and includes are out of alphabetical order. A formatter pass over the tree would keep rewriting them. The code should be reformatted so it comes out of the formatter unchanged, with no change in behaviour.

In MakeJedDialog the window title is set with one call that breaks after the first branch of the ternary. The second branch, Tr("与Jed文件校验"), is then aligned far to the right under its partner. The formatter's current settings instead break right after setWindowTitle( and keep the whole QString::fromUtf8 expression on one indented line. Nothing about meaning is involved. The dialog still gets the "回读到Jed文件" title in AcceptSave mode and the other title otherwise.

I am not going to hand-tune the layout or add formatter-off markers. The aim is code that the tool leaves alone, so I'll run the formatter over the whole tree. That also sorts the test's includes and joins or splits the other long calls. Only whitespace and line breaks should move, never tokens, string contents or the order of the test data rows. No new test is needed. The existing suite should pass as it is, and running the formatter again should produce no edits.